The repair trusts the file's indexes too much and the table's own tree too little. One stale index that leaves out a row can set a live row aside as maybe deleted. A row an index still names is counted lost even where the tree is whole. Copies read from old pages can pass for live rows. A large file, such as a year of millions of lines, can exhaust memory, and that is reported as an ordinary write failure. The repair should weigh its evidence correctly and stay within bounded memory.

As the header describes it now, the indexes are the second witness of which rows are live. A row that any whole index of its table fails to name is kept apart as maybe deleted. A row they name that did not come back is counted lost. Nothing lets the table's own tree speak where it reads whole. So one stale index outvotes a sound tree, and a stale entry turns into a phantom loss. Reading every page into memory before writing also makes very large files fail. In the recover catch block, a db::DbError that is not diskFull falls through to writeFailed, so the engine's own lack of memory is reported as a write error.

I am making the tree the first witness wherever it reads whole, meaning reached from its root with every page inside the bounds its parent gives. The indexes speak only for places the tree lost or no longer reaches, and they vote there. A row they name outside a lost place, which the tree lacks, is a stale index entry and not a loss. A row on a page that is not a live leaf, where the live leaf was lost and the free pages are unknown, is set aside as maybe an older copy. The live row is then counted lost. A row the tree holds as-is on another page is that same row read twice. "約" appears only when the count is the most it can be. A place whose page was replaced must never report zero loss.

For memory, rows are written leaf by leaf and pages are not kept. In recover I check sqliteCode() masked to its low byte against SQLITE_NOMEM, report that case as out of memory with its own stop reason, and leave the file as it was. Tests should cover a single stale index against a sound tree, a stale entry outside any lost place, an old-copy page, a copied page, and an engine out-of-memory error.